The wildcard matcher's tests do not check that a mask equal to its text matches when the text itself contains `*` or `?`. This includes repeated stars and non-ASCII text, checked both with and without case-insensitivity. This identity property should hold and be pinned down, because a regression could otherwise slip through unnoticed.

The parameterized suite of MatchCase entries covers star and question-mark patterns against plain text, plus the empty-text and empty-mask cases. It never tries a mask that is character-for-character the same as the text when that text contains wildcard characters. That identity should always match. A `*` in the mask can absorb the literal `*` in the text, and a `?` can consume a literal `?`. Backtracking on repeated prefixes such as "ab*ab*" and runs of stars such as "**x*" is where a matcher could plausibly go wrong, so those belong in the set. So does "?*?", where the mask's first `?` has to consume the text's `?` and its last `?` the trailing one.

I am adding identity cases next to the empty-string group. I am varying the third MatchCase field, which is probably the case-insensitive flag. I am including "straße" to check that multibyte text still matches itself when that flag is set. Each case should expect true. If any fails, the matcher itself needs a look rather than the test.